The function that works out which recorded station days could have produced a generated day, `drawn_labels`, is long. It also holds two jobs inside one body. One job gathers each station's possible days, meaning a dry day plus every recorded day that fits under the generated day. The other job searches the combinations. Both live together with a locally declared struct, which makes the search hard to read and review. The candidate gathering should be easier to follow and to test on its own. The function's results must stay the same.

Today `drawn_labels` checks the day's length against `calendar::intervals_per_day`. It then works out the used stations and their shares from the distances. Next it declares a local `Candidate` struct and fills an array of three candidate vectors. For each used station it adds a dry entry that points at a static empty `DayDepths` and an empty label. It then adds every day for which `fits_under(day_k, share, day)` holds. After that it sorts the last used station's candidates by total and searches. The candidate building is a self-contained step buried in the middle of the function.

I'm moving `Candidate` and the gathering loop into a file-local helper in an anonymous namespace. It takes the day, the stations, `used` and `shares` and returns the array. I'm not passing `distances` and recomputing inside the helper, because the caller still needs `used` and `shares` for the search. Computing them once and handing them over keeps a single source. The static `dry` and `no_label` objects move with the loop into the helper. Their addresses stay valid for the whole program, so the pointers stored in candidates remain good after the helper returns. Returning the array by value is cheap, since the vectors move.

The length check stays in `drawn_labels` before anything else, so a malformed day still gives `nullopt` without building candidates. Nothing else needs to change, because the public signature is untouched. A test should pin down that the labels drawn for a known day and three stations are identical before and after the move. That includes the case where a station contributes only its dry candidate, and the case where a wrong-length day returns `nullopt`.